Asking the exported dbusmenu for a single property of an entry that does not exist, or for a property an entry lacks, currently returns an invalid, empty variant that cannot be sent over the bus. Such requests should produce a clear D-Bus error saying what is missing. Valid lookups must keep returning their value.

Today DBusMenuExporter::GetProperty wraps whatever it finds in a QDBusVariant. When the id is not known, or the entry's properties lack the name, that is a default-constructed QVariant. An invalid variant cannot be marshalled, so the host probably gets a broken or confusing reply and no hint of what went wrong. I want the exporter to answer with an InvalidArgs error naming the id and the property. To call sendErrorReply, the class has to inherit QDBusContext, so its header gains the include and a protected base. I'm not changing the return type or adding a separate error path. Qt discards the return value once an error reply has been sent, so returning an empty-string QDBusVariant there is only a placeholder.

The test in the PanelBus layout case should pin both sides. A real entry, root.children[3], returns "Copy IP Address" as its label. An unknown id such as 999 returns an ErrorMessage. So does an existing entry that has no label, root.children[2], which is probably the separator.